When the schema upgrade checks whether a unique index can be made, it treats rows whose key is empty (NULL) as duplicates of each other. A unique index on a column that most existing bills leave empty, such as the save token, is therefore wrongly left out. Only genuinely shared, non-empty keys should hold the index back.

duplicatesProbe turns a CREATE UNIQUE INDEX statement into a probe query. It finds the key list between the matched parentheses and keeps whatever follows as the filter. The result is "SELECT 1 FROM table [filter] GROUP BY keys HAVING COUNT(*) > 1". GROUP BY puts all NULLs in one group, but a unique index does not count NULLs as clashing. So every upgraded table where more than one row has no save token reports duplicates. The token index is then skipped, and with it the guarantee that only one bill holds a save attempt's token. The new retry path relies on that guarantee, because it writes again under the same token.

I'll add "IS NOT NULL" for each key column. That means splitting the key list on commas only at parenthesis depth zero, so an expression key with its own commas stays whole. The existing filter must be combined with AND. I'll wrap it in parentheses so an OR inside it keeps its meaning. That only works if the trailing text really is a WHERE clause. If it is anything else, I'll return an empty string, as for unbalanced parentheses. I still need to check that callers read an empty result as "cannot probe" and not as "no duplicates". Tests should pin down three things: an upgrade over rows with NULL tokens still creates the token index, two rows sharing a token are then refused, and real duplicate bill numbers still keep the number index out.